Filling the city/type tree from a large org table is slow. Building the city groups keeps a string set and a list of type strings for every city, and that scan costs far more than the rows justify. The tree should look the same but load much faster.

Today groupCitiesAndTypes gives each city group its own hash set of type bytes and its own vector of QString types. So every row hashes a type string into a table that lives apart from the others in memory, and the same type text is copied once for each group that has it. I want each distinct stored type held once, in a shared list of shown texts. A group then keeps only numbers pointing into that list, and "already seen in this group" becomes a lookup of a (group, type) pair in one flat table. So CityTypeTree::typeLists becomes lists of int indexes, and a new types vector holds each text.

In FillTree I now have to turn each index into its text through grouped.types before making the child node. I am also changing newNode to build an empty item and set column 0. That shows the same text and skips building a QStringList for every node. Order matters: a test should check that children keep the order in which types first appear. It should also check that a city with typeList -1 still gets no children, and that a type shared by several cities shows the same text under each of them.